While a batch run is printing, the program's questions and notices are shown straight to the user. The run keeps going behind them, and a close or logout can arrive while one is still open. Every prompt should go through one place. That place holds the run while a question is open, and it defers a close until the question is answered.

The batch-file menu actions in this file call BatchFiles::openBatch, openBatchFile and saveBatch with m_services.prompter. The list code, startup checks and run report do the same. So nothing knows when a question is on screen. The run carries on, and closeEvent or the session's commitDataRequest can stack a second question, "stop printing and exit?", on top of one already open. I'm putting a QuestionGate member, m_questions, in front of the prompter. It pauses m_batchRun when a question opens and calls questionAnswered when it closes. Sending everything through that one object is simpler than pausing at each call site. It only helps if every caller uses it, so the three BatchFiles calls here change from m_services.prompter to m_questions. I'll still need to check that BatchFiles accepts the gate's type.

For edge cases: a close during an open question is ignored and recorded in m_closePending. Once the answer arrives, the close is queued, then the run resumes. A test should check that the run is paused while a question is open, and that a close made during a question is carried out after the answer.